Reading a text line into a `TEventRec` writes its numeric fields (week mask, category, cycle, duration, period, action) through references to the record's members. The record is packed, so binding a plain reference to those members is not portable. Some compilers reject it outright, and others may do misaligned accesses. The parser should set these fields without referencing packed members. Its behaviour must stay exactly the same: a field takes the value only when it parses as a number within that field's allowed range, and otherwise keeps its current value.

Today `LineToEvent` dispatches each key and, for the numeric ones, calls the template `SetInRange(T& field, ...)`. It parses with `ParseInt32` and assigns `static_cast<T>(*n)` only when the number lies within the inclusive bounds. The trouble is the `T&`: `e.WeekMask`, `e.Category`, `e.Cycle`, `e.Duration`, `e.Period` and `e.Action` are members of a packed struct. A non-const reference to a packed member may be misaligned, and GCC refuses to bind one. The range logic is fine; only the way the result reaches the field is the problem.

I'll turn the helper into a pure function that takes the value, bounds and the old value, and returns an `std::int32_t`. That is either the parsed number or the old value unchanged. Each call site then assigns it back with a cast to `decltype(e.Field)`. Reading a packed member by value and assigning to it are both fine, so no address is ever taken. Another option is to copy each field into a local, call the existing template and write it back. That is more noise per field for the same effect. Passing the old value keeps the "unchanged on bad input" rule inside the helper. I'm assuming every field's current value fits in `int32_t` and every accepted range fits back into the field's type. The bounds, up to 50000 for `Duration`, suggest so, but the field types in `TEventRec` still need a look. I should also check that nothing else in the project still uses `SetInRange`, and whether the minute/hour/day cases bind references the same way.

A test should pin down the unchanged semantics for each field. Both inclusive bounds are accepted, for example `Cycle` 2 and 480. One past either bound is rejected, for example `Cycle` 1 and 481, and `WeekMask` 128. Non-numeric text leaves the prior value intact. An accepted value must arrive in the field exactly.